Adding a bind accepts too much and hides too much. Any printable ASCII word passes as a key, so a typo like "escpe" or "kp_up" is written silently and never works. A bind longer than the game reads is written, and the game then runs the overflow as console commands. The config can grow past what a game reads with no warning. A full disk can leave half a line behind. A named pipe at the target path can hang the app. An overlong folder path gives a vague error. Each of these should be refused or reported clearly, and the file left untouched.

Today the writer's key check only scans for blanks, tabs, line breaks, quotes, semicolons, characters outside printable ASCII and comment marks. Anything else is taken as a key. The text check only guards the quotes and line ends. Nothing looks at the length of the line or the size of the file. The tests match that. The full-disk test links the target to /dev/full, and the refusal tests use "kp_up" as a harmless key.

The key check should go against a real list of key names. An unknown name is refused with a suggestion: "did you mean kp_uparrow?" for a prefix, "did you mean escape?" for a typo, and "know no key" when nothing is close. A capital single letter points to its lower-case form. Names in capitals like MOUSE3, ioquake3-only names like world_0, single characters and two-digit hex codes such as 0x1F still pass. A three-digit hex code is refused. Blanks around the key are trimmed, so " f1\t" writes f1. Two existing tests have to follow. "kp_up" becomes "kp_uparrow" in the semicolon and colour-code test, because it is no longer a known key. The line-break row becomes "f1\nquit", because trimming would turn "f1\n" into a valid f1 and the test would stop exercising the line-break refusal.

For line length I measure the encoded bytes, not the characters. The test comment notes that bind f1 "" takes 10 bytes, so 1013 bytes of text fill 1023 and one more byte is refused. The refusal tells the user how many characters to cut, counted from the end of the text. This matters with multi-byte letters: at 1025 bytes the message says 1 character, at 1026 it says 2, and a four-byte emoji counts as one character. I count whole surrogate pairs rather than UTF-16 units. An accepted 1023-byte line makes a 1025-byte file with CR LF. A refused line leaves the file empty.

For file size, the writer takes an optional output string for a notice. The notice is cleared on each call, so a stale value never survives. Crossing 16,383 bytes gives a notice that the file is now 16,384 bytes, but only once, on the crossing write: a file already past that size gets no notice. Growing past 131,071 is refused with "no game reads", and the file keeps its old size.

The /dev/full trick no longer works, because opening must now refuse anything that is not a regular file, and a device is not one. So the full-disk test needs a real tiny filesystem. It writes 4000 bytes, fills the disk, then appends a 300-character bind so the write stops partway through the last block. The error must name the file and say the disk is full, and the contents must equal what was there before. The writer therefore has to truncate back after a short write. When the small disk cannot be set up, the test skips with the reason.

The opening path needs a non-blocking open and an fstat check. A FIFO then fails quickly with a message about a named pipe instead of blocking. The test times it under five seconds and removes the pipe afterwards. A folder name of 300 characters should map ENAMETOOLONG to "too long for this system". The parser tests in the property suite probably need to follow the same 1023-byte behaviour, and that is worth a look.